When a serial port cannot be opened because the user lacks permission, trevask and trevask20 print only the generic "Could not open port - check if GPS is connected and turned on" line. On Linux the usual cause is that the user is not in the group that owns the device node, such as dialout or uucp. The tools should name that group and tell the user how to join it. A user who only sees the generic line has no way to fix the problem.

To print that hint, the main flows have to know which group owns the device node. So I am giving the POSIX serial device opener an owningGroup query next to open. It stats the path that devicePathFor gives for the name, so COM1 resolves the same way open does. It then looks the gid up with getgrgid_r using a fixed buffer. If the group database does not name the gid, it returns the number as text. If stat fails, it returns an empty string, so callers can fall back to the generic "usually dialout" wording. The fake opener gains a group field so the flow tests can drive EACCES, ENOENT and EBUSY. Only EACCES should produce the extra line, and the hint text depends on the group.

The test for the POSIX side has to run unprivileged, so it works on a mkstemp file in /tmp. For a normal user it checks only the file's own group, taken from getegid and getgrgid. As root, it also chowns the file to dialout and uucp, if those groups exist, and to an unnamed gid, 54321, which must come back as "54321". After the file is removed, the query must return "". I pass -1 as the uid so chown changes only the group. For each case I assert that the chown succeeded, so that a skipped change cannot pass by accident.